When a coach opens the delete confirmation for a planned session and a newer session list arrives before they answer, the list builds its rows again. The old row goes away and takes the confirmation sheet with it, so the coach's choice is lost. The sheet should stay open across the refresh. Confirming should still delete the session exactly once, and the row that now shows it should report what became of the deletion.

Today `PlannedSessionActions::remove()` keeps the confirmation in a `QPointer<Sheet> deletion` member. The destructor dismisses it, on the idea that the confirmation belongs to the row that asked. The accept callback captures a `QPointer` to the row and sends through `self->changes` only while that row is alive. A refresh that rebuilds the list destroys the row, which dismisses the sheet. Even without the dismissal, the callback would find `self` null and send nothing. So a refresh always throws away the user's pending decision.

I'll drop the destructor and the `deletion` member, and have the sheet outlive the row. The callback then can't hold the row. Instead it captures a `QPointer` to the top-level window and the plan id, and at accept time it looks up, with `findChildren`, the `PlannedSessionActions` whose `planId` matches. It sends the change through that row's `ChangeSender`, so the not-sent notice appears under the buttons the user can actually see. I thought about handing the row's sender over to the new row, but a lookup by id at accept time is simpler, and it also covers the case where the session no longer appears: then nothing is sent. `expectedUpdatedAt` stays the value captured when the sheet opened, so a conflicting edit is still caught by the store. The header loses the destructor and member. A test should open the confirmation, refresh with an unrelated edit, and check three things: the old row is gone, the same sheet is still current, and accepting removes the session with exactly one `deleteSession` posted.